When a program sets the screen cursor, for example to an hourglass, the new shape shows on a window's client widget but not on parts that carry a cursor of their own. Such parts are a memo's text area or a combo box's edit field. Under a still pointer over those parts, the I-beam stays. The screen's cursor should show there as well, and the part's own shape should come back once the screen cursor is reset to the default.

Today both SetCursor and SetClassCursor go from the HWND to ClientOf(window) and apply or read the shape there. For a plain panel that is the widget under the pointer. A memo or a combo box, though, has a child QWidget (the text viewport, the line edit) with its own cursor shape. Qt shows the child's shape, not the parent's, so setting the client's cursor changes nothing visible. SetClassCursor has the same problem: it reads OwnShapeOf on the client rather than on the part that actually carries the I-beam.

I'll add a helper that gets the pointer position and asks QApplication::widgetAt. It takes that widget only if it is a descendant of the client and still maps back to the same HWND through WindowOf, so a nested native control is not caught. Otherwise it falls back to the client, which also covers the pointer being outside. Both call sites use the helper. The test helper ShapeUnderPointer must read widgetAt too, or it would report the client's shape. The test should place the pointer over a memo and over a combo box, expect the I-beam, set crHourGlass and expect the wait cursor, then set crDefault and expect the I-beam again.